The program follows symbolic links everywhere, including in its own working folders: the assembly area, an archive's staging folder and the backups. A link left there can send cleanup or listing into foreign files. The program should see links in those folders, skip them and remove them without touching their targets. Before writing, it should also be able to ask how much room is left on the disk, so it can act before the disk fills.

Today the host file system's listFiles, listDirs and every other path operation follow symbolic links. That is right for the simulator's tree. It is wrong in the program's own folders, where a link would make us list or delete whatever it points at. The FileSystem interface now declares pure virtual listFilesWithoutLinks, isLink and removeLink, so HostFileSystem has to override all three. It must report links in a folder whatever they point at: a folder, a file, or nothing. It must also include hidden links. removeLink must remove the link itself, never its target, and fail with 53 when the path is no link. isLink follows the folders above the last component.

I also override freeSpace here, because only the host can really answer it. The base class returns nothing. The overlay, recording and faulty wrappers delegate, and the faulty one can fake a full disk. Tests should pin three things. Dangling and folder links are reported, and kept out of the returned file list. removeLink leaves the target intact. freeSpace returns a value for a real drive.